The probe console tool cannot report the program's own file path. For the demo and for hand checks, I want a way to print the program's path exactly as the program itself takes it, so it matches what the rest of the application uses.

Today morvane_probe knows only two commands. "show" lists attributes and times for the given paths, and "set" writes attribute values. Anything else falls through to the usage line and exit code 2. The program's own path is read in several places: the about dialog, the shell icon and the shortcut code. Each one calls GetModuleFileNameA with its own checks for a full buffer. Those places are being moved to the shared GetProgramFilePath from text/wide_names.h, and the probe should call that same function rather than copying the GetModuleFileNameA pattern again. Otherwise it could print something different from what the program actually uses.

I'll add a "self" command that applies only when argc is exactly 2. It fills a PATH_BUFFER_SIZE buffer, which needs text/paths.h. If the function fails it returns 1, and on success it prints the path and returns 0. The usage text gets "| self" and the header comment gets a line for it. A test should check that "self" prints a path and exits 0, that extra arguments still fall through to usage and exit 2, and that "show" and "set" behave as before.